Theme and artwork code currently builds even when the embedded resource header is missing. When that happens it silently falls back to empty icons and system fonts, so a broken resource setup gives a plugin that looks wrong instead of a build error. Embedded fonts and art should be a hard requirement. The platform-folder helper also belongs outside the processor area, and its include paths need to follow it.

Right now Theme.cpp wraps its TarnwellResources.h include in __has_include and sets TARNWELL_HAS_EMBEDDED_FONTS. When the header is absent, the EmbeddedTypefaces constructor leaves every slot in faces null. Artwork.cpp does the same with TARNWELL_HAS_EMBEDDED_ART: play, pause and save icons return empty strings, and so do all logo layers. Its resource() helper also guards against a null data pointer. All of this hides a missing binary-data target. I'd rather the build fail, so I'm including the header unconditionally and dropping both macros, the #else stubs and the nullptr check. I'm not keeping a runtime warning instead, because a compile error catches the problem earliest. The code that consumes faces and reads icon strings may still check for null or empty values, and those checks probably stay harmless.

In the same pass, PlatformFolders moves from processor/ to platform/. The include paths have to follow it in Theme.cpp, ArtistSettings, the PlatformFolders source and PluginProcessor. In PluginProcessor, ValueTreeBytes now comes from platform/ instead of presets/. I'll also check the build files, so the moved sources still compile and the resource target is linked into every target that uses ui_core. For tests, I'd check that every embedded typeface loads as non-null, and that the icon and logo strings are not empty.